Many mixing programmes have rows whose starting slack or surplus would be negative once the ingredients sit at their minimums. Today each such row is turned round onto its surplus or given an artificial, and the bounded solver always runs a first phase that minimises the artificials' sum before it looks at the real prices. That costs passes and adds columns the solver never needed. When every price is ≥ 0, or its ingredient has a maximum, the solver should reach the optimum directly from the slack/surplus basis, even if it starts out of bounds, and report how many passes that took.

Right now `run()` always sets `cost_` to 1 on the artificial columns and 0 elsewhere, runs `phase()`, and treats anything but Optimal as infeasible. It then checks that no artificial is still basic above the feasibility tolerance and drives the artificials out. The caller has to supply a starting basis whose values are ≥ 0 within bounds, which is why rows that would start negative get reshaped or given artificials. When no price is negative, or every negative-price column can sit at an upper bound, the starting basis already has reduced costs of the right sign for every nonbasic column. It is dual feasible, so the first phase is wasted work.

I'll add a second route into `run()`, taken when `p_.dualStart` is set. It loads the real costs, gives artificials cost 0 and an upper bound of 0 and blocks them so they can only leave. It puts each nonbasic column with a negative cost at its upper bound, calls `setSense`, and runs a new dual simplex. The feasibility check and `driveOutArtificials` afterwards stay shared, so an artificial left basic above tolerance still marks the programme infeasible. I'll also record the pass count in `dualPasses`. Rewriting the caller to find a primal-feasible start would be the other route, but that is what the artificials already do. The whole point is to skip that search.

Each dual pass picks the row whose basic value is furthest outside its bounds, scaled by the length of its row of the basis inverse. I can read that inverse from the columns of the starting basis, because the tableau rows are kept updated and those columns began as unit columns, up to sign, which squaring ignores. So I get dual steepest edge without keeping any weights. The ratio test keeps columns whose move in their free direction mends the row. It takes a Harris-style bound padded by the optimality tolerance, and among the columns within that bound it picks the one with the largest coefficient, for stability. The leaving variable goes to the bound it crossed. If no column qualifies, the row cannot be mended, which means the programme is infeasible. I return Unbounded in that case, since it is dual unbounded, and `run()` then sees it as not feasible. Devex weights belong to the primal, so I switch `devex_` off for the dual passes and restore it afterwards.

There are a few edge cases. If the start is not actually dual feasible (some `sense_ * d_` above tolerance), I give up at once instead of running on wrong reduced costs. Reaching `limit_` returns IterationLimit. Values and reduced costs drift over many incremental updates, so I recompute them every 64 passes. That makes `computeValues` hot, so I'll rewrite it as a dense dot product of each row with a vector of nonbasic values. That gives the same basic values with one pass per row instead of scattering per column.

Elsewhere, the programme struct needs the `dualStart` flag, the documented precondition on the starting basis needs relaxing, and the outcome needs `dualPasses`. The mix builder has to decide when the prices allow the dual start, and in that case start each row on its slack or surplus as laid out rather than adding artificials. After the dual phase the primal second phase probably finds little or nothing left to do, but I still need to check that its path handles a basis it did not build.

Tests should check that a programme with rows starting negative and non-negative prices reaches the same optimum by the dual start as by the two-phase route, with `dualPasses` > 0. An infeasible programme should come out as not feasible. A case with a negative-price, upper-bounded ingredient should end with that column at its upper bound, or basic, at the optimum. A tiny pass limit should yield IterationLimit.